When screen sharing starts or stops, the menu bar title only switches between masked and visible digits at the next timer tick. Until then a shared screen can show real earnings. The title should update the moment a capture change is reported.

Today the delegate redraws the title only from `refresh()`, which the `timer` drives, so a change in screen capture waits for the next tick. `ScreenShareDetector` can hand out a descriptor through `changeDescriptor()` and returns a negative value when it has none. I want a `QSocketNotifier` held in a new `screenCaptureWatch` member, set up by `watchScreenCaptureChanges()`. It needs a forward declaration next to `QTimer`. I set it up lazily from `refresh()` rather than in the constructor, probably because the descriptor only exists once the detector is in use. If no descriptor is available, the timer stays the only path.

In the activation handler I call `isScreenWatched()` every time, even when the title would not ask, such as when it is masked by hand or automatic masking is off. That takes in what the watch was sent, which presumably keeps the notifier from firing again and again. The lambda captures a weak pointer so a late signal after teardown refreshes nothing. A test should pin down that a capture change updates the label before the next tick.